The Weeks grid is read-only and shows only one thing: the hours allocated to each event in each week, or a booking name. Planners cannot type an allocation into a cell. They cannot see percentages of PLANNED, running totals, totals weighted by week length, scheduled against allocated hours, or a Gantt-style bar of each event's span. Row headers cannot show the code alone or the allocated/planned figures. Empty cells give no hint of what they accept, and locked cells do not explain why they are locked. Reloading a large data set is also slower than it should be.

Today `reload()` walks the events and calls `loadWeekAllocation(m_d, event, wa)` once per row. That builds each row's allocated, scheduled and booked counts, which probably means scanning the whole lecture store once per event. `data()` then builds its text on the fly. For `DisplayRole` it returns the booking name when `c.booked > 0`, and otherwise the bare allocated number, which also doubles as the edit value. The tooltip is empty for unallocated cells. The row header always uses `formatCode` with `m_options.showMode`. Nothing in the model is editable.

I'll build a `LectureIndex` once in `reload()` and pass it to `loadWeekAllocation` for every row, so the lecture store is read in one pass. I'll also cache each week's length from `weekLength(m_d, w)`, because the new multiplied display needs it for every cell.

The display options (numbers or percentages or Gantt, cumulative, multiplied, showing scheduled, and the header columns) come in as one value through `setDisplay`. I considered computing the text inside `data()`, as the booking name is now. I'm rejecting that because cumulative sums depend on every earlier week in the row, and `data()` is called per cell and often. So `makeTexts()` precomputes one string per cell and each row's first and last allocated week. It runs after every reload and every display change.

`setDisplay` returns early when nothing differs. Otherwise it emits `dataChanged` over the whole grid when there are rows, and `headerDataChanged` only when the header columns changed. `DisplayRole` reads the cached string and returns an empty variant for an empty one. `EditRole` keeps the raw allocated number, so the editor still starts from hours and not from "40%" or "3/5".

There are several edge cases. Booked cells always show the booking name; its index is clamped to 1..3 and falls back to the number when the name is empty. Cells with zero allocation stay blank, except when cumulative is on and the running sum is already positive. Gantt mode leaves text blank and draws a background instead. Booked weeks get the booking colour. Weeks inside the event's first-to-last span get a blue that darkens with the scheduled share, capped at allocated. Empty gaps inside the span get a pale fill. Percentages go through `percentOfPlanned` with the event's PLANNED, so what it does with zero PLANNED still needs a look.

For typing, `flags()` adds `ItemIsEditable` only for rows whose event has resources. `setData` accepts only `EditRole` on a real event. It parses the trimmed text and, if it is a non-negative integer, emits `valueTyped(row, column, value)`. It still returns false, because the model does not change itself: the change has to go through a command so it can be undone, and a reload follows. Anything that is not a number is ignored rather than read as 0, because 0 would erase the cell.

The tooltip explains locked cells: weeks before `currentWeek`, booked weeks and events without resources all say "This cell cannot be changed". The editable flag only checks resources, so whatever handles `valueTyped` probably has to refuse protected and booked weeks itself; that needs checking. Unallocated cells now state their range, 0 to days×bells hours, for the named event and week.

The header gains a code-only form and an "all" form that shows code and name plus allocated/planned. The default keeps the `showMode` behaviour. Other files have to follow. The view needs an integer-only delegate, extended selection and edit triggers, and it must connect `valueTyped` to the weeks commands. The command table needs its new rows bound, which happens where `weeksTable()` is built.

Tests should pin down several things:
- Cumulative and multiplied sums across a row, including blank weeks inside and after the allocation.
- The scheduled/allocated text and the percentage text.
- That booked cells win over numbers.
- That Gantt spans and colours follow the first and last allocated week.
- That non-numeric or negative input emits nothing.
- That `setDisplay` with an unchanged value emits no signals, and that only a column change updates the headers.